In the ascent date dialog, typing a full date is awkward with the current date editor, because it does not simply take digits typed from left to right (e.g. "14062025" or "01.05.2023"). Saving also cannot refuse an impossible date such as 31 February. Typing a date should just work, and an invalid date should be rejected without changing the stored value.

Today TDLG_DU holds EdtDatum as a QDateEdit with a calendar popup and the format "dd.MM.yyyy". Its section-based editing makes fast left-to-right keyboard entry clumsy. The "Speichern" button always calls vollstaendigSpeichern() and then accept(), so the dialog closes whatever the outcome. I'll change EdtDatum to the shared wk::formular::DatumEingabe widget, forward-declared here, and have vollstaendigSpeichern() return bool so the caller accepts only when the typed text parses to a valid date. Pressing Return in its line edit should trigger the same button. I'll also prefill the field from the stored date only when that date is not marked uncertain, because an uncertain date is really a month or year.

The test should type "14062025" starting from Home and expect 2025-06-14 to be saved with DU "F". It should check that "01.05.2023" with dots parses to 2023-05-01. It should also check that "31022023" makes vollstaendigSpeichern() return false and leaves the stored date unchanged.